Wikilink targets, tags and autolink addresses are being run through smart typography along with the surrounding prose. A link like [[Don't Panic]] or [[a--b]] ends up pointing at "Don’t Panic" or "a–b", which is not the note the user typed, so it fails to resolve. Escaped punctuation such as \" or \-- and entities such as &quot; also need checking, since the writer meant them to stay literal. Typography should apply only to prose. Targets, headings, tags and addresses should stay exactly as typed, in every context: blockquotes, list items, table cells and continuation lines.

Right now smart punctuation is applied to the whole text, and wikilinks and tags are recognised in text that is already curled. Image embeds already load the file by its typed name; the existing test says so. A plain link, though, renders data-target="It’s", and the MarkdownRenderer's collected targets include "Don’t Panic" and "a–b". Those will not match a note named with an ASCII apostrophe or a double hyphen. The display text is prose and should stay typographic. The address should not.

The cause is probably the order of work. The parser turns ' into ’ and -- into an en dash before the wikilink and tag scanning sees the text, so by then the typed form is gone. I could try to undo the substitutions in the target, turning ’ back into ' and – back into --. But that guesses. A writer may have typed a real ’ or an en dash in a note name, and a run of three or four hyphens collapses in ways that cannot be reversed. So I want the targets, headings and tags to come from the source as typed, and only the surrounding prose to be curled. Which pass owns that mapping back to the source still needs a look when I make the change.

Getting back to the source bytes is where the edge cases are. Container prefixes shift things: a "> " marker, the indentation of a list item's later lines, the pipes of table cells. A paragraph's later lines also have their leading indentation stripped, so offsets into the stripped paragraph and the source differ. Tabs between inlines must survive. Other things should also stay literal. Backslash escapes (\" \' \- \.) are the writer asking for literal punctuation, and entities like &quot; should give a plain quote rather than a curled one. Autolink addresses and mailto addresses must not pick up en dashes or ellipses. Tags like #a---b and #c----d--e must keep every hyphen, while a bare -- in the prose after them still becomes an en dash.

There is also the path where the parser gives up on smart punctuation for pathological input, thousands of quote runs, and the renderer curls the prose itself. That path must follow the same rule. The wikilink target, the tag and the autolink stay as typed, and "q", 'x' and -- in the prose are still curled. In that path the link's shown text comes out as typed, Don't, and I'll accept that rather than add work to a fallback meant to stay cheap.

Beyond the HTML renderer, the MarkdownRenderer's target list has to change with it. Its WikilinksInDocumentOrder expectation moves to "Don't Panic" and "a--b", since link resolution reads that list. The existing embed test comment needs rewording now that links and embeds follow one rule. Its expected link output becomes data-target="It&#39;s" with the shown text still It’s.

The tests should pin down each case on its own. Escapes and entities stay plain beside curled quotes. Autolink href and text are untouched. A wikilink with a heading and an alias keeps the target and heading as typed and curls the alias. Tags with runs of hyphens stay as typed. A link and a tag appear inside a blockquote, a list item with an indented continuation line, and a table header, and a tab separates inlines. A long paragraph of quotes checks the renderer's own typography path by the start of its output.